The MAC-reading tests never cover one timing case. The module answers the AP query ("mac 0") late: after the engine has already given up on the AP read, but before "mac 1" goes out. The module then leaves the STA query unanswered. Nobody can say today how the engine treats that stray answer. I want a test that reproduces this ordering exactly and records the outcome, so the way read_mac handles leftover input between its two commands is visible. The existing stale-input test should also keep running correctly alongside it.

As far as I can tell, read_mac sends "mac 0", reads the AP reply and logs "ap_mac failed" if it gets nothing. It then sends "mac 1" and reads whatever is on the port as the STA reply. Nothing drains the line between the two commands. So an AP answer that lands in that gap is probably taken as the STA answer: its "OK" and label satisfy the STA check. The result would be variant 1, a "sta mac ok" log and the AP's MAC reported in the "mac |" event, while the return value stays -1. I'd rather pin this down in a test than leave it as guesswork.

The hard part is the timing. I configure the simulator to hold the AP reply and to stay silent on "mac 1". Then I hook the engine's ui_debug signal with a direct connection. When the "ap_mac failed" line arrives, the handler runs in the thread that calls read_mac, before read_mac continues. There it releases the held reply and waits until the port has at least ApReply.size() bytes available. This makes the ordering deterministic instead of depending on sleeps. The test checks that the bytes really arrived, the variant, the event log, and that the module's transcript holds exactly "mac 0\r" and "mac 1\r".

The bench now awaits the module's answers before each reply read. That probably means a silent module needs the bench told not to expect any answer. So staleInputIsDrained should call forget_answers() after switching the simulator to silent, or the wait may hang or misfire there. I still need to check how forget_answers interacts with the held-reply case.